The XML document wrapper is too lenient. It loads text that is not well-formed: a bare "&", undefined entities, duplicate attributes, a DOCTYPE, control characters, and bytes that do not match the declared encoding. It also saves text containing control characters, which produces files it cannot load again. GPX export holds far more than it needs. Loading should refuse anything that is not one well-formed element, and every saved document should load again. The GPX reader and writer should handle very large files without building the whole document in memory, while keeping the bytes they produce unchanged.

Today LoadXml and LoadXmlBytes hand the text to pugixml and accept whatever it parses. That library lets through many things the XML rules forbid: "fish & chips", "&eacute;", a repeated attribute, "]]>" in text, "<" in an attribute value, a character reference to a control character or a surrogate, and a DOCTYPE. The existing entity-bomb test even tolerates a successful load and only checks that the text stays short. I want the contract to be simple: a document with a DOCTYPE does not load, and anything not well-formed leaves the document empty. The header comment should list these cases.

On the saving side, SetText currently writes Utf8(text) unfiltered. A value with, say, \x01 saves as markup that a strict loader then refuses, so the round trip breaks. I will filter through a helper that drops bytes below 0x20 other than tab, LF and CR, and use it in both SetText and SetAttribute. A reference such as "&#1;" would be no better than the raw byte, so dropping the byte is the only option. A NUL still ends the value as before. SetText also clears children with remove_child, which frees a subtree recursively. I will remove the subtree leaf by leaf instead, so a deeply nested node cannot exhaust the stack.

Rather than post-validating pugixml's tree, I plan to check well-formedness with a streaming reader of nodes, probably in a separate module. The GPX reader can then walk the file as a stream instead of holding a document. For that to work, the encoding decision has to be shared. So XmlInputEncoding exposes the BOM, declaration, UTF-8 and ANSI fallback choice as a kind, a code page and a BOM size. IsAsciiText and IsNamespaceDeclaration become public, the latter taking a string_view. Both load paths will go through one private LoadBuffer. Bytes that contradict their declaration, such as "caf\xE9" under encoding="UTF-8", must fail rather than fall back.

The GPX writer currently writes plain waypoints from a byte table and probably builds a document for waypoints carrying extra markup. Instead, it will clone each extra waypoint under the root, edit it, and emit it with a new AppendLatin1Markup. That method prints the node as an ISO-8859-1 document would save it, after which the clone is removed. The ToAnsiMarkup helper in the GPX file moves here as MarkupToAnsi, because more than one writer needs it.

The tests should run every bad input through both LoadXml and LoadXmlBytes and check that the element stays null. They should add the mislabelled-UTF-8 case and require the entity bomb to be refused outright. A SetText and SetAttribute round trip with control characters should reload with those characters gone while tab, LF and CR survive. Cases like "<a></A>", an unterminated trailing comment and "&amp" without a semicolon also belong in the refusal list.